On Linux, quillmar-cli can only scan: it finds registry values that name a missing program file. Any other command is refused with "only 'scan' runs on Linux yet". Someone maintaining an offline Windows installation from Linux can see the stale values but cannot remove them.

The tool should be able to repair an offline installation from Linux. It should delete what the scan finds, keep a backup, and never write to a hive that was not closed cleanly. It should ask for confirmation when not told to go ahead. The usage text and exit statuses should describe all of this.

Today main in this file dispatches only Command::kScan. It calls ScanCommand, a local function in the anonymous namespace. That function opens the source with OpenSource, runs SearchRegistry with a progress callback, reports a start-key failure as exit 3, and writes FormatReport to stdout. Every other command falls to the default branch, which returns a usage error. The reason repair is missing is simple: nothing on Linux turns scan rows into changes to hive files.

The offline side now has the missing pieces. OfflineWindows gets a ChangeRecorder editor that maps each value deletion back to the hive file and the key path inside it. RegistrySource gets Offline(), which returns the installation's hives, or null for a prefix. Repair needs more than Reader and Files, and it shares the source-opening and search steps with scan. So I am moving both commands into a new commands header and its source file in qm::cli, declaring ScanCommand and RepairOfflineCommand there. Growing main's file instead would mean it includes source, scan_search and reg_search only for one command body. With the move, main includes only cli_args, commands and console, and only parses and dispatches.

Repair is only meaningful for --offline. A Wine prefix has no hive files this path writes, so main rejects any other source with "'repair' needs '--offline DIR'" before CatchInterrupts is called. Scan still calls CatchInterrupts before running, and repair follows the same order. The default message becomes "only 'scan' and 'repair' run on Linux", dropping the "yet".

The usage text has to state the contract, because the repair writes to disk. It lists --user, --backup/--no-backup, --yes, --format text|json (no csv), --root, --key and --quiet. Before anything changes, a backup goes to DIR/RegBackups, which is C:\RegBackups when Windows runs. Each changed hive is written whole beside the original and renamed over it, and the original is kept as NAME.quillmar-orig the first time. A hive that was not closed cleanly, after hibernation or fast start-up, is never written: the command exits 3 and changes nothing. Without --yes it asks on a terminal and otherwise exits 2. The exit statuses grow to match: 1 when some value was not repaired, 2 also for having no terminal to confirm, and 3 also when a hive may not be written or the backup fails. LinuxFileSystem::ForgetListings exists because the backup folder is new and cached listings would miss it. Whether RepairOfflineCommand calls it at the right time still needs a look.

Tests should pin down several things. Repair without --offline gives exit 2 with the new message. Repair on a hive that was not closed cleanly exits 3 and leaves the files byte-identical. A non-terminal run without --yes exits 2. --yes deletes the rows, writes the backup, and leaves a .quillmar-orig file. A second run does not overwrite that .quillmar-orig. Scan output is unchanged by the move.